The PulseAudio playback class keeps a copy of the buffer size it was opened with, and exposes it through an accessor. Nothing uses that copy. It is dead state that makes the class look as if it tracks its own buffer. The unused member and its getter should go, leaving the class smaller and clearer.

Today the class stores `puffer_` next to `anfrage_` and returns it through `puffer()`. In the implementation, `oeffnen` sets `puffer_ = puffer` after `anfrage_`. The real figures for what the server holds come from `pa_stream_get_buffer_attr`: `nachliefern` takes the server's `tlength` and subtracts the writable size. It never reads `puffer_`. So the stored value is only a second, possibly stale, record of something the server already reports. I'll drop both the member and the accessor rather than try to keep them in step with the server's attributes.

I need to search the project for callers of `puffer()` before deleting it. Any caller should probably use `ueblich()` or the server's attributes instead. The `puffer` parameter of `oeffnen` stays. The caller still computes it as `polster + anfrage`, so I have to check what `oeffnen` does with it once the assignment is gone. Nothing about behaviour should change, so a build plus the existing playback checks are enough to confirm it.